A memory download builds a read request for every 16 bytes. Today each request is put together from several temporary strings, and the hex is formatted by number-to-string, upper-casing and padding. That is wasted allocation on a hot path. Requests should be built cheaply, with exactly the same text as before.

ReadRequest currently builds its line by concatenating a literal, the type character, two IntToHex results and a trailing "00". IntToHex in turn does QString::number, toUpper and rightJustified, so each request makes several short-lived QStrings. Since a download makes one request per 16 bytes, I want to build the line once, in place. The line is 19 characters: ":0500000", the type, two 4-digit fields and "00". So I reserve 21, append the literals, and write the hex straight into the string. I give IntToHex a companion, AppendHex, that resizes the target with '0' padding and fills digits from the end backwards. IntToHex then just calls it, and both stay in one place. I don't patch ReadRequest alone with a local formatter.

The behaviour must match rightJustified exactly. That means upper case, zero-padded to at least `digits`, and never truncated when the value is wider. Zero must still print as "0" at width 1 or 0, and a zero or negative width must just give the minimal digits. The test should check both IntToHex and appending after an existing prefix across those cases, including 0xFFFFFFFF and 0x80000000.